The mid-planet wave tests are unreliable. The wingman's shots thin the formations whose places the tests measure, so counts and positions drift. The fixture's kill helper lands only one hit, so an enemy whose kind caps damage per hit survives it. The tests should measure untouched formations, and killing an enemy should actually kill it.

The fixture sets up its session through WaveSessionFixture and then leaves the game as it is. If the wingman is enabled, it fires into the rows, rings and squares that the tests count and place, so members vanish before they are measured. I'll override SetUp. It calls the base first and bails out if the base skipped or hit a fatal failure. It then sets bWingmanEnabled to false on the server and calls rpc_local_removeGunship there. It also clears the same flag on the client-side controller and runs one frame so both sides settle. Only clearing the flag would probably leave an already spawned gunship in play, so it has to be removed too.

The kill helper deals one damage call of 1 << 24. That is not enough where an enemy's kind caps what a single hit can do. I'll repeat the hit while the enemy is not removed and still has hit points, up to 100 tries. The bound keeps an unkillable enemy from hanging the test. The loop still stops at once for enemies that die on the first hit. Tests should check that a killed rider or Vorlen really leaves its formation, and that formation counts hold without the wingman.